"Verify ROMS" with today's MAME blocks the whole window while it runs. On a large collection that means minutes with the game list unusable. It also runs a single MAME process after another, even on a machine with several processors. I want the audit to run beside the list so the list stays usable, with its progress and Cancel in the status bar. Marks should show on the loaded games as verdicts come in. On big runs it should use several MAME processes at once. Cancelling, or a crash in one run, must still keep every verdict MAME already printed.

Today AuditTodaysRoms does everything in one call on the catalogue. It lists the sets via SetsNow, which reads the catalogue and stamps the files. It plans with PlanAudit, stores the carried and not-found marks, and then runs MAME in batches of AuditRun sets. Verdicts are written AuditBatch at a time, and progress goes through a RunProgress wrapper. Because each step touches GameStore, the whole audit has to run on the thread that owns the catalogue. That is why the window freezes. It is also sequential by construction, since one run follows the last.

The cause is that reading the catalogue, stamping files, running MAME and writing to ROMS are all tangled together. So I split the audit at its catalogue boundaries. First, ReadAuditStart reads everything the audit needs up front: the recorded sets (rom, the sets it needs, needsFiles) and the last verification's entries from AuditStore. Second, RunAudit takes only that AuditStart, the paths, a ProcessRunner, Progress and a store callback, and touches no catalogue at all. Third, StoreAuditVerdicts writes one batch of verdicts to ROMS, and to the audit table when they are new. AuditTodaysRoms stays as the synchronous composition, so VerifyRoms keeps working and TodaysMame::Audited converts the outcome as before. This means SetsNow splits into RecordedSets (catalogue) and StampSets (files only).

I considered running the existing AuditTodaysRoms on a worker thread with its own catalogue connection. I prefer the callback. It keeps all writes on the thread that owns the catalogue, and the window can refresh the loaded rows' marks as each batch lands. The AuditVerdicts flag for carried entries matters here. Restored verdicts only need their marks rewritten and must not be re-added to the audit table.

For side-by-side runs, AuditLanes(asked) picks one lane per processor, capped at four, with no lane getting fewer than AuditLaneSets sets, because starting MAME costs a fraction of a second. With several lanes, the counting helpers move out of the anonymous namespace. AuditCounts::Add and VerdictEntry become public so lanes can build entries and counts independently. The store callback is documented as called one call at a time, from whichever thread reads a run. The implementation therefore needs a mutex around it and an atomic for the combined progress value, which probably replaces RunProgress.

Edge cases need care. A set MAME never mentions is not found only once its own run ended well. A lane that is cancelled or crashes must not turn its unmentioned sets into misses. A crash in one lane should stop the others, yet every lane still hands on what its MAME printed. Cancellation must work from the status bar while verdicts keep flowing. The main window needs auditRoms, stopAudit and a BackgroundJob member. It also needs to block update, compaction and checks while an audit runs, and to stop the audit in its destructor. TodaysMame::AuditsBeside tells the window when the beside-the-list path applies, which is when a ROM folder list exists.

The test should build enough sets that AuditLanes exceeds one and make the fake MAME crash after 100 verdicts. It should then check several things. The problem mentions the exit code. Exactly `lanes` runs were asked. The audited count is 100 per lane plus the sets resolved without asking. That pins down disjoint sharing, stopping together, and keeping printed verdicts.